The interpreter keeps its state in loose globals: the symbol table pointer and count, its capacity, the macro depth, the number base, the editor's overwrite mode, and more. Tests, fuzz harnesses and fleet workers each try to undo a run by hand, resetting a few of these and missing others. Leftover names, failure counts, hooks, places, history or editor mode then leak into the next run. I want all interpreter and line-editor state gathered in one place that can be reset completely, so every run starts fresh. The symbol-table tests must follow the new home of that state.

Today the symbol-table tests read and write free-standing globals. They set `macro_depth` to step into a deeper scope, check `symbol_cnt` after inserts, purges and truncation, look at `symtab_p[0]` for the HELP entry, and check `max_symbol_cnt` for the 1600 capacity. Every other test file and both fuzz harnesses do the same. One harness also zeroes `overwrite_mode` and memsets `the_fat` by hand before each input. Each caller therefore has to know the full list of globals that make up "the interpreter", and these lists have already drifted apart.

The root issue is that state is spread out, not that any single value is wrong. Once it lives on one interpreter object and one line-editor object, each object can offer a reset that clears everything, including exit status, failure count, print hooks, places and history. No caller then has to list those things. In this file, that means every use of `macro_depth` becomes `interpreter().macro_depth`. `symbol_cnt` becomes `interpreter().symbols.count`, `symtab_p` becomes `interpreter().symbols.entries`, and `max_symbol_cnt` becomes `interpreter().symbols.capacity`. The test logic stays the same. The expected values stay the same: count 1 with HELP at depth 0 and fixed 1, capacity 1600, macro depth 1, 1589 and 1599 entries, and the nearly-full and table-full messages. Those values are the evidence that the move kept behaviour intact.

I considered keeping the old global names as references or macros that alias the new fields, which would leave the tests untouched. I reject that because it keeps the many-globals view alive and lets new code add state outside the object again. Changing call sites to go through the accessor makes that state visible everywhere. Accessor functions returning a reference also fit the fuzz harnesses, which need to touch `number_base` and `macro_depth` through the same path.

Edge cases in this file are mostly about scope. `EqualLengthsGoToTheNewestEntry` and `ScopesShadowAndPurge` raise the depth to 2, purge, and then set it back to 1. That restore has to hit the same field `purge_symbols` and the create functions read, or later tests in the fixture will inherit depth 2. `DeleteRefusals` depends on the count not dropping after a delete, because the slot stays in use. `TruncateGoesBackToAnEarlierTable` depends on `cli_truncate_symbols` updating the count stored on the object. Probably all of these internals read `interpreter().symbols` now, but the symtab source still needs a look to confirm nothing keeps a private copy.

Other pieces must move together. The results test and the fuzz harnesses switch their includes to the interpreter header, and to the terminal header where they need it. The editor tests call `line_editor_read` instead of `io_read_uart`, and use `line_editor().overwrite_mode`. The console fuzz harness drops its manual memset and calls `line_editor().reset()`. The loop tests get the same rename as this file.

The new test that matters most is the reset test in the loop tests. It sets a print hook, adds a place, runs a script that defines a variable and a macro, hits an unknown command and exits with 7, and turns on overwrite mode. After resetting both objects and running `cli_init` again, it checks seven things. The count must be back to 1, x and m must be gone, the failure count must be 0, the exit status must be -1, and the depth must be 1. Overwrite mode must be off and the history must be empty. A fresh run of "print 5" followed by "nosuch" must then print normally, showing that the swallowing print hook is gone. For this file, the existing assertions simply have to keep passing against the new fields.